There are two separate checks for whether a run database is complete. The charts code has one, and the run database code has its own. The Charts command should use the single check owned by the run database code, so the two cannot drift apart on what counts as complete.

Today MainWnd::updateCommandStates enables Charts only if runDatabaseComplete(STANDARD_RUN_DATABASE_NAME) holds. That function lives with the chart reader. It opens the file read-only and requires all five tables: run, species, plot_year, stand and diameter_classes. It also requires every run part to be completed, and it returns false on any DatabaseError. The run database code already declares isCompleteRunDatabase for the same question. Keeping both means the file-existence/table rules live in two places. I am removing the chart-side copy and widening isCompleteRunDatabase's documented contract to "every table there" as well as every part completed. That way the gating does not loosen.

In the main window I include output/RunDatabase.h and switch the call. The chart test that builds broken databases should now assert that isCompleteRunDatabase(file.string()) is false for each malformed case. That pins down that missing tables, a missing table, or incomplete parts are still refused, just as readRunChartData refuses them. I still need to check that isCompleteRunDatabase actually checks the tables and catches open errors rather than throwing.